All four kings in the card faces currently hold the same sword. That makes the king artwork look uniform and less like a classic French-pattern deck, where the kings carry different emblems. The King of Diamonds should hold an axe and the King of Clubs a sceptre. The Hearts and Spades kings keep their sword. The pixel-art style and the black outline should stay consistent with the other court cards.

In `UpperHalf`, the default branch of the rank switch handles the king. It draws the mirrored, suit-dressed `KingHalf` and then always calls `DrawSword`, whatever the suit. After the switch, `half.Outline(Vga::Black)` runs over the whole half. The need is purely visual: Diamonds and Clubs should get their own props. The simplest fit is to branch on `suit` right where `DrawSword` is called. I add two small routines alongside `DrawSword` and `DrawFlower` and keep the sword as the fallback, so Hearts and Spades stay unchanged. A per-suit table of function pointers would be overkill for two exceptions. Pushing the choice into `Dressed` would mix clothing with held items.

Both new props should sit at roughly the same x position as a vertical shaft of 2 pixels, so the hand placement in `KingHalf` still lines up. The axe is an olive haft with a maroon shading line, a silver polygon head to the right, and a white highlight edge. The sceptre is a yellow staff with an olive shade, a round yellow knob, and a small red cross on top. Coordinates must stay inside the half canvas. The shafts run to `HalfHeight - 1`, and the polygon tops out at x = 41. Because the outline pass comes afterwards, the new shapes get the black edge automatically. A test, or at least a render check, should compare the king halves per suit: Hearts and Spades identical to before, Diamonds and Clubs different.